The record-description helpers (field count, per-field iteration, list and optional traits) sit under the JSON namespace. Yet database row reading and reports use them too, with no JSON involved. They should live in a neutral core place that any layer can depend on, and behaviour should stay the same.

Here the backup table count comes from json::kFieldCount over BackupRowStreams. The names in kBackupTableNames, and the in-order walk in read_tables_in_order, come from json::for_each_field. These are generic reflection over described records. The JSON writer uses them, and so does the backup document writer, which uses all_fields for columns. The database row readers probably want them as well, and reports are moving from hand-written to_json and per-column reads toward a shared row reader. Keeping the helpers in json makes db and reports depend on the JSON layer for nothing JSON-specific. So the record-fields header moves to core and every caller is requalified.

In this file the job is mechanical: use core::kFieldCount and core::for_each_field, and include the core header if it is pulled in directly. A namespace alias or a forwarding header would hide the layering instead of fixing it. The names must come out in the same order, and the count must stay the same. The existing writer test that collects field names should pin this down, now pointed at awf::core::for_each_field.